The drawing calls check that the window is open before they read their arguments, but reading a number can run Python code (a `__float__`, `__index__` or `__bool__`) that closes the window. The call then goes on into raylib with no window. Each drawing entry point, including the display's fast_blit_pro, should confirm the window is still open only after it has finished reading its arguments, so that a window closed mid-read gives an error and draws nothing. A small cleanup would also let the scaled draw in fast_blit_pro share code with the unscaled one.

Today `c_draw_texture_rec`, `c_draw_texture_vec`, `c_draw_lmtexture_lmvec` and `display_fast_blit_pro` all call `window_guard()` as the first test in their argument chain. The file promises that a bad argument raises and draws nothing, and it keeps that promise for types and counts. But `read_floats` and `read_color` turn arbitrary objects into numbers, and `PyObject_IsTrue` on the flip argument calls `__bool__`. Any of those can run user code, and that code can close the window. By then the guard has already passed, so raylib gets called with no window behind it. The fix is to check the window after the last argument read that can run Python code.

In the rec and vec functions, this means moving `window_guard()` to the end of the same `||` chain, after `read_color`. `read_texture` now goes through `read_struct`, which is a cdata type check and a memcpy, so it runs no Python code. Its position in the chain does not matter, but it is harmless ahead of the guard. In `display_fast_blit_pro`, the destination is read last, in a separate statement after the size of `args[1]` is taken. So the guard goes after that `read_floats`, not in the first chain that reads the texture, flip and color. In `c_draw_lmtexture_lmvec`, the code between `check_render_target` and the LmVector2 type test probably reads the held render texture and the color. I will put the guard after the position check and just before the fields of the LmVector2 are read. Those fields are plain doubles on our own type, so reading them runs no code.

An alternative is to leave the early guard and add a second check at the end. That would keep the old "no window" error for calls with bad arguments, but it doubles the checks for no real gain. I would rather accept one visible change: with no window and a bad argument, the caller now gets the argument's TypeError or ValueError, not the window error. Either way, nothing is drawn.

While I am in `display_fast_blit_pro`, I will pull the four-element branch's source-rectangle arithmetic into a small static `draw_into`. It draws the whole texture into a destination rectangle, with flip applied as a negative source height. `draw_at` then becomes `draw_into` with a destination the size of the texture. The behaviour of both paths stays the same, and the flip logic lives in one place.

The file speaks of nine C API functions, and only some of them are touched here. Each of the others needs a look for the same ordering: any guard that comes before a number, color or truth-value read should move after it. `check_render_target` and `read_render_texture` should also be checked, to confirm they run no Python code. If they run none, the guard can stay after them as planned.

Tests should cover each reordered entry point with an argument whose `__float__` or `__index__` closes the window. For fast_blit_pro, one test should use a flip object whose `__bool__` closes it. Each call must raise the window error, and nothing must be drawn or crash. A companion test should keep a valid call working while the window is open, in both the two- and four-element dest forms, with and without flip, to cover `draw_into`.